WiFi screens cannot be reached today. The program talks to controllers only over a serial line or over LAN (UDP), and a screen whose communication mode is WiFi has no link at all. We want a TCP link to the controller's own access point. It should have its own packet size setting in the settings file, read from the "WiFi" section. It should also have a configurable factory login password, because data must never go to a controller that still has that password. Its waits should scale with `--timeout-scale` the same way the other links' waits do.

The link settings are currently a two-way variant of serial and LAN settings. `KindOf` decides between them with a `holds_alternative` test. `PacketSizeKeyOf` picks between "SerialPort"/"ComBuffer" with default 512 and "Wan"/"PacketSize" with default 1024 using a ternary. Both assume there are exactly two kinds, so once a third alternative joins the variant, each would silently treat it as LAN. I am adding `TcpLinkSettings` and `LinkKind::Tcp`, so both places have to become explicit.

In `KindOf` I switch on the variant index. It returns Serial for index 0, Lan for 1, and Tcp for anything else, which matches the new order Serial, Lan, Tcp. For `PacketSizeKeyOf` I switch over the enum with no default, so the compiler can warn if another kind appears later. Tcp falls through to "WiFi"/"TcpBuffer" with default 1024. The check rules themselves stay as they are: the upper datagram limit applies only to LAN, while a TCP size must still be a number above 0.

The TCP timings need a `Scaled` method like `LanTimings::Scaled`. It runs every `Millis` field through `ScaleWait`, but not `probeAttempts`, because that is a count and not a wait. If a field is left out of that list, it silently keeps its full length, and tests that run at a scale of 0.05 would stall on it. `ReadFactoryPassword` reads "WiFi"/"FactoryPassword" and falls back to `kDefaultFactoryPassword`.

The command line has to accept `--link tcp` and `--password`, and reject `--password` on the other links. Tests should cover three things. First, a TCP send and read-back against the simulator at 127.0.0.1 with a small timeout scale. Second, the updated refusal message listing "serial, lan, tcp and usb". Third, that an unset TcpBuffer yields 1024.